Logging across the manager classes goes through a home-grown tagged logger that prefixes each message with a bracketed string like "[Update] ". The logs can't be filtered or silenced per component with Qt's standard logging rules or QT_LOGGING_RULES. We want each component, starting with the Update service manager, to log under its own named Qt logging category, so verbosity can be tuned per component. The message text should stay readable and unchanged.

Update passes the string "[Update] " to the StatusServiceManager base constructor and logs through log().debug(), log().info() and log().warning(). Those are stream-style calls on that tagged helper. The tag is only a text prefix, so nothing downstream can turn Update's debug output on or off independently. Board, Config and SessionManager are moving to Qt logging categories in the same sweep. I'll declare a category for Update in the manager namespace, named "quillon.Update" to match "quillon.Board" and the others. I'll hand it to the StatusServiceManager constructor in place of the prefix string, which means the base class signature and the return type of log() probably change too. That needs a look in the base. The call sites become qCDebug, qCInfo and qCWarning on log(). Each gets noquote() and nospace(), so strings like the pending version aren't quoted and the explicit " : " separators don't pick up extra spaces. That keeps the text close to what the old logger produced.

I'm mapping severities one-to-one. The "WARN:" prefix and the "No pedning updates" typo stay as they are, because this is a logging migration, not a wording pass. The constructor's "Disconnected" argument and the check timer setup are untouched. A test should pin down that Update's messages carry the "quillon.Update" category. It should also check that disabling "quillon.Update.debug" suppresses the refresh message while info-level messages still appear.